The inspection view `nodes()` does more work than it needs to on large graphs. For every node it builds fresh strings for the dict keys and the kind word, and a fresh string for every name and string param, even when the same text comes up thousands of times. The returned list of dicts should stay exactly as it is, but building it should cost less time and memory.

Right now `nodes()` takes a snapshot, builds an `OutputTest` over `snap.outputs`, and calls `node_to_py` once per node. `OutputTest` does a linear scan for up to 16 outputs and builds a hash set for more. `node_to_py` makes each key with `set_item` from a C string, gets the kind from `kind_word` via `str_to_py`, and copies the name and params straight out of the store. So every dict rebuilds the same key strs and the same kind strs, and repeated store texts are also decoded again each time.

I'll move the whole list build into a `nodes_to_py(state, snap)` in the conversion code. It can use interned key and kind words held in `ModuleState`. It can also cache one str per store text id, so repeated names and string params share a single object. That is why `nodes()` now fetches the module state first and returns null if there is none. The output test moves along with the list build, which is why the flat_hash_set include goes there. Sharing strs is not observable because strs are immutable. The words need traverse and clear handling, and `ParamRef` needs text ids. Tests should check that the dicts are unchanged: keys, the output flag when there are more and fewer outputs than the scan limit, empty names for non-named kinds, stage members, and the ValueError on a member token that does not parse.